Writing a media file's metadata sidecar, through either the sidecar open-and-write entry point or the 64-bit stream variant, is refused up front only when the media file's folder is marked read-only. Every other reason the sidecar could not be made gets past that check: the volume is mounted read-only, or an existing sidecar is marked read-only. In those cases the old sidecars are deleted first, and then the write fails, so the user loses metadata that was there. The sidecar should be refused before anything is removed, for every reason the file layer would refuse it.

Today `OpenAndWrite` and `KvFMMeta64_openAndWriteMetaStream` both start with `fileutil::FolderIsReadOnly(path)` and return `E_ACCESSDENIED` when it is true. Only then do they probe the metadata kinds and call `RemoveOldSidecars`, or build the sidecar name with `KvFMMeta_CreateMetaName`. That single check is narrower than what the file layer now decides. Its `RefuseWrite` with a `WriteKind` also looks at read-only volumes and read-only file marks. A sidecar that cannot be written can therefore still cost the user its predecessors before the failure shows up.

Rather than add a volume check next to the folder check, I want to ask the file layer its one answer through a small helper, `SidecarRefusal`. It builds the appended sidecar name, the one the stream entry point writes, and asks `RefuseWrite(side, WriteKind::kNewFile)`. The sidecar is made anew under that name, so asking about the sidecar itself rather than the media path is what catches a read-only existing sidecar. I return the refusal's own status rather than a blanket `E_ACCESSDENIED`. That way callers see the same code the file layer gives everywhere else, as the protected-write path now does. If the name cannot be built, I return S_OK. The later `KvFMMeta_CreateMetaName` call in the stream path reports that failure where the name is actually needed, and I don't want to invent a second error for it here. Both entry points keep the empty-path `E_INVALIDARG` check ahead of this, so the helper only ever sees a real path.

A test should cover several cases on one media file that already has sidecars. A read-only folder, a read-only volume where one can be simulated, and a read-only existing sidecar should each fail with the file layer's status, and all old sidecars should still be there afterwards. An over-long path should still fail at name creation. The replaced-extension sidecar name probably deserves a look, since only the appended name is checked.